Run numbers and times in recordings are inconsistent. Today the recorder numbers the runs itself, and it reads its own clocks. A recording opened while a run is going treats that run as a new one: its seconds start again from zero. Appending to an existing file can also give run numbers that the file already holds. Every observer, the recorder included, should get the same run number, Start and stamps. Numbering should carry on past the last run in a file we append to. At the program's end, a created file with no rows should be removed and the user told. All of this should be testable on a controllable clock.

Right now `RunSession::start` calls `m_run->start()` with no run number. `startRecording` adds the recorder as an observer and then, if a run is going, calls `m_recorder->runStarted(m_run->mode())`, which makes the recorder open a fresh run of its own. `checkRecording` reads `CsvRecorder::MonotonicClock::now()` directly, and `addObserver` only hands the pointer to `m_observers`. So the recorder invents its own numbering and its own time origin. Any other observer sees a different story, and the seconds of a run recorded mid-way count from when recording began rather than from the run's Start.

I want the session to own the numbering, since it is the one place that sees every run and every observer. A new `nextRunNumber` takes the larger of the last number the session handed out and the recorder's `lastRunInFile()`, but only while it is recording, and adds one. The run gets that number in `start`, plus the session's clock through `setClock`, so every stamp comes from one clock. Tests can inject a manual clock there. `checkRecording` switches to `m_clock->now().monotonic` for the same reason. `addObserver` moves out of the header. When `m_observers.add` reports a new addition during a run, it tells that observer `runStarted(m_run->runStart())`, so a late joiner gets the real Start. Checking that bool avoids a second Start for an observer that was already there.

A recording opened mid-run is the tricky case. If the file's last run is at or past the running run's number, the run must be renumbered to `lastRunInFile() + 1`. I do that before adding the recorder, so the Start the recorder gets already carries the new number. `m_lastRun` is updated with it so the next run continues from there. `finishRecording` mirrors `stopRecording` but calls the recorder's `finish`, which removes a created file with no rows. `recordingNotice` surfaces the recorder's `noticeText()`. Elsewhere, `AcquisitionRun` needs `setClock`, `start(number)`, `renumber` and `runStart`. `CsvRecorder` loses its own clocks. The display hook becomes `drawStep`, and `WindowDisplay` stops emitting `ended` because the session tells that message.

Tests should pin these down:
- Numbering starts at 1 and continues after an appended file's last run.
- A mid-run recording gets seconds from the run's Start.
- A mid-run recording renumbers on a collision, for every observer.
- An observer added mid-run gets exactly one Start.
- An empty created file disappears at finish, with a notice.
- Row times follow the injected clock.